When an offline measurement of a file finishes, the figures reported are whatever the host last heard at the final idle tick. Audio played after the last output tick but before the end of the file is never reflected. This matters most when the file's loudest peak falls in that tail. In a real host, stopping playback deactivates processing, and the plugin then publishes that remaining audio. The offline run should end the same way, so the report matches what a host would see after stopping.

Today PlayFile reads the file block by block. It calls process for each block and idle every idlePeriod samples, where idlePeriod is derived from the sample rate and kIdleTimerMs. After the loop it makes one final idle call. RunOfflineMeasurement then fills the report from the host's parameter values. Nothing ever switches processing off. The accompanying test shows that the plugin publishes post-tick audio only when it is deactivated, and only while WriteAutomationData is on. So the offline report can miss the tail of the file, and the comment claiming to match a deliverable path is only half true.

I'll give PlayFile a third callback, stop. It runs once after the loop and before the final idle, so the deactivation's publication is pumped out before the report is read. RunOfflineMeasurement passes a lambda calling host.Activate(false). I could call Activate directly in RunOfflineMeasurement after PlayFile returns, but then a second idle would be needed there. Keeping it inside PlayFile also keeps the stop-then-idle ordering in one place. Any other PlayFile callers must now supply a stop function, and that still needs a look. I'll update the report comment to say the figures are taken after processing stopped. The test pins down four things: a tail after a tick is published once on switch-off with the tail's peak near -6 dB, no tail means no publication, nothing is published with WriteAutomationData off, and a repeat switch-off publishes nothing.